Several test files each carry their own private copy of a helper that runs a call and reports the runtime error number it raises, or 0 if it raises none. The copies differ in name and signature but do the same thing. This duplication should be replaced by one shared helper that every test uses, so the behaviour stays consistent and is maintained in one place.

In this test file, an anonymous-namespace function named NumeroDeError takes a std::function<void()>. It calls it, catches plataforma::ErrorRuntime, and returns e.numero(), or 0 when nothing is thrown. Other test files repeat the same logic under different names: a NumeroDeError returning int32_t, static template NumeroError members inside fixtures, and a free template NumeroError. Helpers such as ErrorAlLeer and ErrorDe inline the same try/catch. Because of this, the copies can drift apart. For example, one version might start catching a wider exception type while another does not.

I'm moving the template form into a shared header, NumeroError.h, that provides NumeroError. A template taking F&& avoids the std::function overhead and accepts capturing lambdas directly. That lets this file drop its <functional> include. Here I delete the local helper, include the header, and switch both StripBrackets and StripConnect checks to NumeroError. They still expect 5. The wrappers ErrorAlLeer and ErrorDe can remain as thin one-liners delegating to it. The existing assertions already pin down the behaviour, so no new test is needed.